The `check` report lumps the bank-account check in with the file's own comparisons. An account number the bank directory rejects is counted as a discrepancy of the file, even though the directory may simply be newer than the file. The caller also has to supply the account heading itself.

The report should instead give a verdict on the file by itself. After that comes a separate account section with the directory date, how many accounts were checked, the account findings, a summary and any caveat. The result line should name both parts.

A failed load should read the same in every command, including the reason and how much was read before the damage.

Today `FormatCheckReport` runs through every finding except field checks. It prints each one with its `Verdict` suffix and counts errors into `Discrepancies` and warnings into `warnings`. Account findings are handled the same way. The only difference is that the caller's optional `accountsLine` is slipped in before the first of them, or after the last finding if there are none. So a wrong check digit lands in the same tally as a wrong payment count, and `Result` reports one combined number. The heading is composed elsewhere and handed in as a finished string. The report therefore cannot say which directory date was used or whether the directory is newer than the file.

The cause is that account results are mixed into the file's findings, with no structured tally of their own. Now that `TFileCheck` carries `Accounts` (a tally with `Checked`, `DirectoryDate`, `Accounts` and the per-reason counts, plus `DirectoryNewer`), I can build the report in sections. The main loop skips anything where `ombra::IsAccountKind` holds, so those findings no longer touch `Discrepancies` or `warnings`. Then comes the file's own verdict line from `FileVerdictText(FileVerdictOf(check))`. If `accounts.Checked`, the account section follows:
- a title from `AccountsTitle(DirectoryDate)` with the count grouped and "Konto" or "Konten" chosen by whether it is exactly one,
- the account findings with their suffixes,
- "Konten: " plus `AccountsResult`,
- a "Hinweis: " line only when `AccountsCaveat` is non-empty.

`Result` gains the tally and appends "; Konten: …" only when accounts were checked. I considered keeping the `accountsLine` parameter and just moving where it is printed. But the wording would then still live in the caller, and the caveat and summary need the tally anyway, so the parameter goes and the header loses `<optional>`.

The load-failure text has the same kind of split. `check` prints "Beim Lesen der Datei … ist ein Fehler aufgetreten." plus a "Grund:" line. The other commands' `LoadFailedText` prints only the first sentence. Neither says how far reading got before the damage. I'm pulling those lines into `LoadFailureLines(fileName, loadError, damage)`, declared in the header so the command runner can prefix each line with "quandel-cli: ". The function adds the `ReadSoFarText(damage)` line when it is non-empty and, as before, the "Grund:" line only when the error is non-empty. In `FormatCheckReport` the failed-load branch still counts one discrepancy, appends the fixed result sentence and returns, so no account section appears there.

A few edge cases matter. With `Checked` false, the output is the field-check lines, the file findings, the file verdict and the result line, with no account lines and no suffix. The new doc comment on `Discrepancies` says it now means errors of the file itself plus a failed load. Any caller that derives an exit code from it will no longer fail on account errors alone. I still need to check whether that is what `check` and the multi-file path want, or whether they read the account verdict separately.

Beyond this file, the `check` command's call site must stop building and passing the accounts line. The runner's `LoadFailedText` takes the document and uses the shared lines. The header comment should describe the new order: comparisons, file verdict, account section, result.

The test should pin the exact line sequence with all parts present. That means one field check, two comparisons, a trailer warning, the "Datei nicht stimmig" verdict, the titled account section with one account warning, the summary, and the caveat for a newer directory. The result line should read "2 Abweichungen gefunden, 1 Hinweis; Konten: 1 Prüfziffer falsch", showing that the account warning counts in neither number. A second case should keep only the passing comparison and clear the wrong digit and the newer flag, so the caveat disappears and the discrepancy count is zero. The test's `Finding` helper should set fields by name now that `TFinding` has grown.